Today `-h` or `--help` always prints the full usage, the whole help and the repair help, even when it follows a command, as in `tovarin-stage check --help`. The user then has to hunt through every command to find the one they asked about. Asking for help after a command should print only that command's part of the help and the closing notes on output and exit status. For `check`, the repair help should follow too. This must work in every translation.

Separately, the list of stages that "load but will not play as meant" is missing some newly warned cases and should be brought up to date:
- a fractional bullet slot, which plays as the whole number below it (2.5 plays as 2);
- a fire interval below 0, which plays as 0;
- a file read as Shift-JIS in which a line, or part of a line, looks like another encoding;
- a UTF-8 byte-order mark in front of Shift-JIS text, which is skipped.

Right now the option loop in `main` treats `-h` and `--help` the same wherever they appear. It writes `Tr("Usage", kUsage)`, `Tr("Help", kHelp)` and `Tr("FixHelp", kFixHelp)` back to back and then exits through `FinishStandardOutput(0, std::cerr)`. No part of that looks at `argv[1]`, so a command name before the flag changes nothing. I would rather not add a separate help string for each command. That would mean keeping every translation in step twice. Each command's paragraph in the help already begins "tovarin-stage NAME", so I can cut the right paragraph out of the text that has already been translated.

The helper looks for "\ntovarin-stage " followed by the name and a space. The trailing space stops one command name from matching the start of a longer one. The paragraph runs to the next blank line. If there is no blank line after it, the rest of the text is the paragraph. The closing paragraph is whatever follows the last "\n\n". I add it only when that blank line lies at or after the end of the command's paragraph, so it is never glued on twice or placed in front of the paragraph. If the name is not found, the whole help comes back. A misspelt command therefore still gets useful text, although without the usage and repair sections.

In `main`, I treat it as a command only when the flag is not the first argument and `argv[1]` does not start with '-'. `--help` on its own, or after other options, keeps the full output. `check` also gets the repair help, which probably belongs with it. Translators need to keep the "tovarin-stage NAME " openings exactly as they are, or the cutting quietly falls back to the whole help. The translation files still need a look for that. The same change also updates the help's list of playable-but-wrong stages to cover the new warnings: fractional bullet slots, negative fire intervals, mixed Shift-JIS lines and a byte-order mark before Shift-JIS.

Tests should check that `check --help` prints the check paragraph, the closing paragraph and the repair help, and nothing from the other commands. They should check that another command's help leaves out the repair help, and that `--help` alone is unchanged. An unknown command should fall back to the whole help. One case should cover a command whose paragraph comes right before the closing paragraph, to confirm the closing text appears once.